The HTML control code carries its own copies of ASCII case folding. The parser file defines private `Lower` and `LowerCase` helpers. The color-name lookup file defines another `Lower` plus a case-insensitive compare. These copies can drift apart, and any fix has to be made in several places. I want a single shared ASCII case helper in the base layer, used by both files. Tag names, attribute names and values such as align, pos, type, name and vclclass, hex digits in numbers, boolean attributes and color names should all behave exactly as they do today.

Right now the parser file has an anonymous-namespace `Lower(char16_t)` that maps only 'A' through 'Z' to lowercase by adding 32, and a `LowerCase(std::u16string)` that applies it to each character. The parser uses these in many places. `Number` uses `Lower` to accept hex digits 'a'–'f' in either case. The attribute tokenizer lowercases the trimmed name before `=`. `ReadBoolean` compares the lowercased value to "false" and "true". The tag dispatcher lowercases the tag name before `Apply`. The paragraph, indent, input and control handlers lowercase the align, pos, type, name and vclclass attribute values before comparing them. The color-name file has its own identical `Lower` and a `SameIgnoringCase` built on `std::equal`. That gives two copies of the same fold.

Nothing is broken yet. The problem is duplication: two private definitions of what "ignore case" means in one component. The better shape is a small shared header, `base/ascii_case.h`, with `AsciiLower` for one character, `AsciiLowerCase` for a string, and `AsciiEqualIgnoringCase` for comparison. Both files include it and drop their local helpers.

I could instead lift the parser's helpers into `html_names.h`, since the parser already includes it. That would tie a general string utility to the HTML names module, though, and other code outside HTML probably wants the same thing. A base-level header is the natural home. I also want to keep the fold ASCII-only rather than switching to a locale or Unicode-aware lowercase. Attribute keywords and color names are ASCII. A fuller fold could change matching for non-ASCII names, for example the `name` value on inputs, which is stored lowercased in `FName`.

The shared helpers have to match the old semantics exactly: only 'A'–'Z' change, and every other code unit, including non-ASCII UTF-16 units, passes through. `AsciiLowerCase` must accept what the call sites pass, which is the `std::u16string` results of `TrimControls` and `a.Value(...)`, and return a `std::u16string`. `AsciiEqualIgnoringCase` must take string views and return false when the lengths differ, as `SameIgnoringCase` did. In `Number` I keep the structure of testing the lowered character against 'a' and 'f' and subtracting 'a' minus 10, just calling the shared function instead.

Besides the two files, the new header and its source (if any) have to be written and added to the build. I should also check whether any other file has its own lowercase or compare helper that ought to move to the same functions, and whether `<algorithm>` is still needed in the color file once the `std::equal` use is gone. I should also confirm the header sits in a namespace, `base`, that does not clash with anything inside `html`.

Tests should pin down the helpers directly. Uppercase ASCII lowers, and '@', '[', digits and non-ASCII units are left unchanged. Equality ignores case for equal-length strings and fails on a length mismatch. At the parser level: hex numbers with mixed-case digits parse the same, uppercase tags and attribute names are recognized, "TRUE" and "False" read correctly, align="CENTER" and pos="ABS" take effect, and `ColorByName` still finds a color name given in any case.